The File menu has no way to print. Users want Print... to send the current view's drawing to a printer, and Print Preview to show the full pages before printing. They need this to get paper copies of their plots without taking screenshots.

The kCommands table holds every menu command: its place, label, status-bar text, shortcut and mode. It ends with the PlotChannel entries, and nothing under MenuPlace::File offers printing. The front end already handles some ids itself in CMainFrame::RunFrontEndCommand, such as FileExit and SourceFromFile. Printing belongs there too, because it needs Qt's print dialogs and a QPainter on the printer. So I'll add two CommandId values and two table entries with no handlers (nullptrs) and kNoMode. Both entries get "" as their shortcut. Print... also gets the trailing true flag. I believe that flag means a separator or a front-end item, but I still need to check the struct's field order to confirm it.

The front end adds a PrintView helper. It calls view_->RenderForPrint with the painter's viewport, so both dialogs share one rendering path. If the user cancels the print dialog, nothing gets printed. A test should confirm that both ids appear in the File menu with the right labels, and that the front end routes them instead of the engine.